The memory figures in the header comments for creating and applying binary patches are misleading. The encoder note gives about 60 MiB for a 64 MiB file and leaves out the mapped inputs. The decoder note does not say what happens when a patch does not declare its size. Callers who size memory budgets from these comments need accurate peak resident figures, with the mapped files counted.

The encoder comment says its own memory grows with the window, "about 60 MiB for a 64 MiB file at level 3". That figure covers only libzstd's context. Anyone budgeting a process also pays for the two mapped files once their pages are touched. A more useful statement is the resident peak for a concrete pair, a 64 MiB old file and a 65 MiB new one at level 3: about 215 MiB with both mappings included. It should also say plainly that memory grows with both window and level. I prefer one measured end-to-end number over a breakdown by component, because readers care about resident size, and a component split would drift with libzstd versions.

The decoder comment bounds the window buffer by the declared decoded size, capped at 2^kPatchWindowLogMax. A frame without a content size still reserves its declared window. Only the decoded bytes get touched, so the reservation and the resident cost differ, and the comment should say so. The reference is read through the page cache as pages are touched. For the same file pair the decoder peaks at about 134 MiB resident, counting both files. The 2.3 MiB overhead figure stays as it is. Only comments change here. A test could measure peak RSS for that file pair and check it stays near these figures, but that would be flaky, so I would at most keep it as a manual benchmark.